The "Repair" button on the error list says "The error(s) has been repaired successfully!" whenever no fix failed, even when nothing was done. Ticking only built-in errors, or an entry whose registry key does not exist, still gets the success message. A user is told their problem is fixed when it is not. Success should be reported only when at least one fix took effect and none failed. A value that is already deleted counts as taking effect. Otherwise the warning should give how many fixes failed or, if none failed, how many did nothing.

Right now RepairSelectedErrors goes through the ticked rows and skips any row that is not marked as coming from the file. For each title that matches, it runs the parsed fixes through ApplyRegistryFix and counts only the Failed outcomes. RepairErrors then treats a count of zero as success. Ticked built-in rows, file rows with no fixes, missing keys, unknown roots and unknown actions all leave the count at zero. So they all produce the success dialog and a true result, although the registry is untouched.

Skipped is doing two jobs, and that is the root of the problem. For a delete fix, ApplyRegistryFix returns Skipped when the value is already gone. In that case the registry is exactly as the fix wants it. The same Skipped also covers a missing key, where nothing could be acted on. If I simply began treating Skipped as "not repaired", deleting an already-absent value would turn into a warning, which is wrong. So I am splitting out a new outcome, AlreadySo, which only the delete path returns when ValueExists is false. Skipped keeps its meaning of "nothing to act on".

Then RepairSelectedErrors needs to return more than one number. I'm giving it a small tally with three counts. Changed covers Applied plus AlreadySo, failed covers Failed, and notApplied covers Skipped. A switch over the outcome keeps every enum value accounted for. The row filter becomes just State != 1, and I count the fixes run for each ticked row. If a row ran none, because it is built-in, its title matches nothing, or its spec list parses empty, it adds one to notApplied. RepairErrors shows success only when failed is zero and changed is above zero. Otherwise the existing kFixesFailedMessage gets the failed count, or the notApplied count when nothing failed. Failures take precedence, so a mixed selection is still reported by its failures.

The header comments have to change along with this. That means the enum, the ApplyRegistryFix description (a gone value is now AlreadySo, not Skipped), and the contracts of RepairSelectedErrors and RepairErrors. Any other caller that compares ApplyRegistryFix against Skipped needs a look, because deletes of missing values no longer land there. The existing per-fix test row for the missing value moves from Skipped to AlreadySo.

A test should tick different sets of rows and check three things: the return value, the single dialog text, and the exact registry changes. Each case needs a fresh registry, so the fixture's key setup should be callable again. It should cover these cases. A plain write succeeds. A delete of an absent value succeeds with no change. A write plus a built-in row still succeeds. A lone built-in row gives "1 registry fix(es) could not be applied!", and two built-in rows give "2 …". A missing key gives 1, and with a built-in row it gives 2. A row whose only fix has an unknown action gives 1. A row with one bad and one good fix reports 1 failure but keeps the good write. A refused delete next to a successful write reports the failure.